Movies made for Flash 8 and later can build pixels in a BitmapData, but they cannot put those pixels on screen. Calling `attachBitmap` on a movie clip, or `beginBitmapFill` before drawing with `moveTo`/`lineTo`, does nothing. Content that paints its graphics into bitmaps therefore renders blank. These two movie clip methods should work as scripts expect. They should show the bitmap at a depth, or fill the shapes drawn next with the bitmap, placed by the optional matrix, tiled unless told otherwise, and optionally smoothed. Movies targeting older players should not see them.

Today the MovieClip prototype installs the drawing API only up to `beginGradientFill`, `moveTo`, `lineTo` and `curveTo`, plus a few load and version helpers. There is no `attachBitmap` and no `beginBitmapFill`, so a script's call finds nothing, and the BitmapData it filled never reaches the display. The script-side `BitmapPixels` holds premultiplied ARGB words and has no link to the renderer at all.

The script layer needs a way to hand its pixels to the display, and the clip interface needs two entry points. On the `Clip` interface I'm adding `attachBitmap(pixels, depth, smoothing)` and `beginBitmapFill(pixels, matrix, repeat, smoothing)` as virtual functions whose defaults do nothing, so other clip implementations keep compiling. `ScriptClip` overrides both. `attachBitmap` inserts a bitmap `DisplayObject` at the given depth. `beginBitmapFill` builds a bitmap `FillStyle` whose matrix is scaled from pixels to twips.

For the pixels I could snapshot the bitmap at call time. However, scripts keep drawing into a BitmapData after attaching it, and the player shows the live contents. So `BitmapPixels::shown()` returns a shared `PixelSource`. It converts to the renderer's byte order only when the words have changed since the last paint. When the script object dies, the destructor detaches it and it keeps the last image. Because of that back-pointer, `BitmapPixels` must not be copied. The `threshold` code copied the whole struct to get a source it could read while writing, so it now builds a fresh one from width, height, transparency and the pixel vector.

In the natives, `attachBitmap` needs a clip, a bitmap, and at least two arguments, otherwise it does nothing. The depth goes through `toClampedInt`, and smoothing is the fourth argument. In `beginBitmapFill`, a missing or non-bitmap first argument ends any open fill instead of leaving a stale one. The matrix reads `a`, `b`, `c`, `d`, `tx`, `ty` from any object and replaces non-finite values with 0. The default is the identity. `repeat` defaults to true when absent or undefined, and is otherwise the boolean of the argument. Both methods get the FromVersion8 flag, like the version 6 and 7 groups already do.

Tests should check the following:
- A bitmap attached at a depth shows its pixels, and later `setPixel` calls show up at the next paint.
- A bitmap fill with a translate/scale matrix lands where expected in clip pixels, and tiles or clamps according to `repeat`.
- `beginBitmapFill` with a non-bitmap argument leaves no fill.
- A movie below version 8 does not see either method.
- A disposed bitmap shows nothing.
- Threshold with the same bitmap as both source and destination still reads the original pixels.